Two test suites each carry their own copy of the same four hostile GIF files from the fuzz corpus. The viewer's GIF parser tests and the picture-limit GIF reader tests both list them, each with its own path and reason text. When a file is added or renamed, the copies drift apart. I want one shared list that both suites check against, so every decoder is always held to the same set of oversized-dimension inputs.

Today DeclaredSizesPastTheLimitAreRefused builds a local array of file name and reason pairs: screen_65535.gif, frame_65535.gif, frame_far_off.gif and screen_zero_frame_far.gif. It opens each one through QFile under MORVEL_SHARED_TESTDATA "/../../fuzz/corpus/gif/" and expects ParseError to return TGifError::ValueOutOfRange. The picture-limit test GifReaderRefusesEveryDeclaredSizePastTheLimit holds the same four entries and the same path, and expects LoadError to return "Invalid image dimensions". The cause is plain duplication. I'll move the list and the file reading into a common test header, which I expect to be tests/common/hostile_gifs.h. It will expose kHostileGifs, with file and why members, and ReadHostileGif, which returns the bytes. Both test files include it.

The old code checked that the file opened and failed the test at once if it did not. The helper returns a QByteArray, so I use ASSERT_FALSE(bytes.isEmpty()) with the file name as the message. That keeps a missing corpus file from being treated as a parse result. It relies on every corpus file being non-empty, which holds for real GIFs. The picture-limit test no longer needs QFile, so that include goes. Its comment about the 17 GB screen bitmap can go too, or move into the header beside the data. The reason text stays attached to each expectation so a failure still names the case. The shared header and the helper's build wiring still need to be added wherever the test targets are defined.